Morph shapes (DefineMorphShape and DefineMorphShape2) have no end-to-end test coverage through the program. The test support cannot build a morph tag body. Tests should be able to produce one easily. Then every conversion road can be checked to give a document the independent readers accept.

The shape test support already has a byte builder (SwfBytes) and a ShapeRecords writer that emits style-change, straight and curve records and closes them with End. It has nothing that assembles a morph body. A morph test would have to lay out the bounds, the end-edges offset, the style arrays and both shapes by hand. The offset is the fiddly part, because it must equal the byte length of the style arrays and the start shape together. I want a helper that takes the tag code, the style bytes already encoded and two callbacks that write the start and end records. It returns the body after the character id. Using callbacks keeps it built on ShapeRecords and avoids a second way of encoding records.

There are some details to get right. Tag 84 adds two extra rectangles and a flags byte after the first two rectangles. The start shape begins with its index-size byte, made of fillBits in the high nibble and lineBits in the low nibble. The end shape uses index sizes 0, so its writer gets zero bits. I write the offset as the start shape's size and append both shapes after it. The defaults are 2 fill bits and 1 line bit, declared in the header. A morph test can then run each road (decoded, exact built, exact analysed, JSFL import). It should check the count of symbol streams and that the pages walk clean.